Some source lines here do not match what the project's code formatter produces. One declaration is split across two lines even though it would fit on one. A Print call with a long Japanese message runs past the line limit. Formatting checks flag these and add noise to later changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

In main, the declaration of the TerminalEncoding encoding breaks after the equals sign, but the whole statement fits on one line within what is probably the formatter's column limit. The Print call to stderr, used when no display is found, keeps stderr and encoding on the first line and the long "_sj" literal on the next, which pushes that line over the limit. Other sources need the same kind of rewrapping, such as kNoWatchLines and a few long WriteError and WritePlain calls, so I'll reformat them all together rather than fix this file alone.

I'll take the formatter's layout exactly instead of wrapping by hand, so the result can be reproduced and the check stays clean. The literal alone is nearly as long as the limit, so the only layout that fits moves the arguments onto a new line after the open parenthesis, with stderr and encoding together and the literal on a line of its own. I won't split the message into adjacent literals. That would work with the _sj suffix, but the text is easier to search for in one piece. Nothing about behaviour changes. The check is that the formatter reports no differences and that the program still builds and prints the same bytes.